The end-to-end tests for the msiexec replacement check that an install writes the settings the setup reads, but nothing checks the view from the product side. The product runtime is what the setup asks to decide whether the product is installed. It should find a fresh installation, report its source key, release number and basis directory, and stop finding it once the product is removed. Without this, a mismatch between installer output and runtime lookup would go unnoticed.

Today the QuarnMsiexecE2E fixture runs install, upgrade and removal command lines through Run and reads back individual values through Setting, such as "Daten" and "SetupVersionString". That shows the installer writes the expected registry data. It does not show that the product runtime, the component the setup relies on, reads those same values and gets consistent answers. I want a test that goes through QuarnRuntime itself, so I need the runtime/quarnruntime.h header in this test file. The test target probably needs to link against the runtime library as well, and I still need to check that in the build files.

The test installs kOld and constructs a QuarnRuntime with the current key, 8. It requires Initialize to succeed and expects GetInstallationSource to return that key and GetReleaseNumber to return 55. I assume 55 is the release that kOld maps to, and I should confirm that. It also expects TryGetBasisDirectory to yield the "Daten" setting with "Basis/" appended, which ties the runtime's path logic to what the installer recorded. I scope the first runtime in its own block so that nothing stays open across the removal. After RemovalLine succeeds, a fresh runtime should still initialize but report no basis directory. That is the "no longer installed" signal, and I pin it with EXPECT_FALSE.